On HiDPI X11 displays the UI is drawn at one device pixel per logical pixel, so windows and text come out tiny. The window system should honour a screen scale, keep logical coordinates for application code, and show crisp, correctly sized windows.

Right now the window system treats backend coordinates and logical coordinates as the same thing. Native bounds get the window rect as-is, hit testing passes screen points straight to NativeWindowAt, and polled events are queued without conversion. The X11 backend is about to choose a scale at startup, but nothing above it knows about that choice. I want one authority for it. The constructor reads the backend's Scale(), clamps it to the range 1 to 8 so a bad value can't blow up allocations, stores it in m_scale, and pushes it to gfx through SetScreenScale. The destructor resets gfx to 1. I'm declaring m_scale right after m_backend because it is set from the backend before the tree and the rest are created.

Callers such as the tree, placement, input router and message queue convert through ToDevice and ToLogical using Scale(). That is simpler than having each of them ask the backend. Tests should pin a few things: the clamp, the gfx scale going back to 1 after teardown, and round-tripping of rects and points at scale 2.